The output channel keeps its own values (name, on, polarity, gain, delay, EQ mode, levels, limiter, routing) as a row of separate members, while the undo snapshot describes the same fields again with its own defaults and is filled field by field. The two lists can drift: the snapshot's limiter defaults are zero rather than the processor's factory values. A new field must be added in several places or it is quietly left out of undo. The defaults of a fresh channel should be stated once, and the equaliser band frequency table should be usable without going through the output channel model.

Today OutputChannel holds name_, on_, polarity_, gain_, delay_, eqMode_, levelA_, levelB_, the three limiter codes and routing_ as individual members. Every setter, LoadFromBlock, the Write*Slot functions and CopyFrom touch them one by one. SavedValues then copies twelve of them into a Values struct by hand, and RestoreValues copies them back by hand. Values declares the same fields again, each with its own default, and its limiter threshold, attack and release all default to 0. The source file also holds the 31-entry kBandFrequencies table and exports it through DefaultBandFrequencies() from the channel header.

The root problem is that the same set of values is described twice. Nothing forces the member list and the Values struct to agree, either on which fields exist or on their starting values. A field added to one but not the other would simply go missing from undo. Nothing would flag it. The band table is a DSP fact, not a channel fact, so keeping it here ties anything that needs the frequencies to the output channel model.

I want one plain aggregate holding everything except the filters, with member defaults that are the real defaults of a new channel. The limiter defaults become threshold 300 (+0.0 dBu), attack 106 and release 5. The channel stores one instance, settings_, and Values derives from it and adds only the filter vector. SavedValues then assigns the base part in one step. I could keep the loose members and write a conversion helper, but that still leaves two lists. I could make the settings a named member inside Values, but that would change every values.name, values.on and so on in SameStrip, SameLimiter and the callers. Inheritance keeps all those spellings working. Values has a defaulted operator==, which compares base subobjects, so the aggregate needs its own defaulted operator==.

Some state must stay outside. gainZero_ is derived, and WriteStripSlot uses it to decide whether to write 0. channel_ is the channel's identity rather than a saved value, but SetChannelIndex must still push it into settings_.routing. The name now has to be set in the constructor body, because settings_ starts out default-constructed. The equaliser's constructor argument must come from DefaultBandFrequencies() rather than a local table. I also need to check that the gain default in the aggregate still matches kChannelGainCodeDefault, as gain_ did, so a fresh channel does not change its strip bytes.

The band table moves to a header under dsp/values. The channel header includes it, so existing callers of DefaultBandFrequencies keep compiling. Here I replace the table with a static_assert that kDefaultBandCount equals output_block::kBandSlots, so the band count and the block layout cannot come apart. ChannelFilter is moving the same way, with its fields gathered into values_. Every other use of the old private members in this file has to switch to settings_. That covers LoadFromBlock, the slot writers, CopyFrom and RestoreValues.

Tests should pin down several things. A freshly built channel should report limiter codes 300, 106 and 5, and the other defaults should match what the accessors returned before. SavedValues of a fresh channel should compare equal, in its settings part, to a default aggregate with the name filled in. LoadFromBlock followed by WriteAllToBlock should reproduce the block byte for byte. RestoreValues should still set the pending flags for name, limiter and routing only on user edits when synchronised, and it should mark the strip only on user edits. The band frequency span should have kBandSlots entries.